The program's global state sits as a scatter of loose free variables. Startup paths and flags such as ExeDir, DataDir, IniDir, IniFileName, SPIPath and KodexLoaded, the shared file list, and the preview window pointer can each be reached and reassigned from anywhere by bare name. Neither readers nor tests can tell which piece of state belongs to what, or what a test has to save and restore. The wanted outcome: that state is grouped into a few named holders by concern, and every use, including the GUI tests, reaches it through its holder. Behaviour stays exactly as it is.

The production side is moving the free globals into grouped objects. Startup paths and flags go under Startup, the file list under App, and the preview form under PreviewWindows. The old bare names will stop existing, so every test that touches them has to follow. This effect-dialog fixture saves and restores the executable folder around InitializeGlobals and FinalizeGlobals. It clears the shared file list on start and stop, waits for the file list count to match the expected listing, and inspects the preview window's status bar labels and paint box. Each of those names now has to be written as Startup.ExeDir, App.FileList or PreviewWindows.PreviewForm.

I'm keeping the edit purely mechanical and not reworking the fixtures. Two shortcuts are tempting: a local reference alias, or a using-style shim that keeps the bare names working. Either would hide which holder owns the state, and that visibility is the whole point. Writing the full qualified name at each use also makes the save and restore of Startup.ExeDir plainly symmetric in Start and Stop. The null check in Stop still guards App.FileList before clearing it, because it may never have been created. The preview wait keeps its order of checks: pointer first, then visibility, then a paint box width of at least 4. Only the line wrapping changes, since the qualified names make the line longer.

The other GUI test files need the same treatment, and so far that covers DataDir, IniDir, IniFileName, SPIPath and KodexLoaded too. Probably any remaining test or tool sources still need a look for stragglers, and the compiler will find them. No new assertions are needed. These tests should pass unchanged, which shows that the regrouping altered names only and not behaviour, including that the saved executable folder is restored after each run.